The dock's main widget keeps its own handling of removable disks: the watcher, a settle timer, and the insert/remove slots. That handling should live in one self-contained piece the widget only listens to. The one-rescan-per-burst behaviour and the insert toast should stay as they are.

Today Widget owns m_uDisk and m_diskTimer. UDiskCome restarts the single-shot m_diskTimer with 1000 ms, logs the root and shows the "发现移动存储设备！" toast. UDiskRemove restarts the same timer and logs. So a burst of reports leads to one UDiskTimeOut a second after the last report. The debouncing logic is spread between the constructor and these slots, which is why I am moving it into a RemovableDisks object. That object owns the watcher and the settle timer and emits arrived and rescan. In the constructor, arrived gets connected to a lambda that logs and shows the toast, and rescan gets connected to UDiskTimeOut.

I keep the UDiskCome and UDiskRemove slots as thin forwards to diskCame and diskWent. That way anything still calling them, probably tests, keeps working. The same goes for diskWatcher and diskTimer, which tests read. Those accessors move out of the header into this file, because the header only forward-declares RemovableDisks. A test should pin two things. First, several quick come/remove calls should yield exactly one rescan, after the timer settles. Second, only an arrival should show the toast.